When copying a video range without re-encoding, the end of the copy is wrong for streams with B-frames. Pictures that belong to the range go missing, and a picture from past the stop appears after the gap. A copy of 1.37–2.5 s of an H.264 .mpg holds pictures 24–63 and then 66. The copy should end with the range's last picture and have no gap before it.

Today RangeCopy::take passes on every video packet that arrives before the stop. It only adjusts the duration, then returns Verdict::Write. Packets arrive in decoding order, though. A reference picture whose pts is at or past the stop comes before the B-frames predicted from it, and those B-frames may start inside the range. So that reference gets written while the pictures between the range's last one and it are skipped, which leaves a gap. The fix is to hold such a picture back rather than write or drop it. I can't decide on drop alone, because a later B-frame in the range may need it, and then so does every picture shown before that B-frame. Once a picture of the range arrives after held ones, I release all of them first, in file order. I also remember the latest held pts in _shownTo, so pictures that show before it pass through after that.

Held pictures that nothing in the range refers to are never written. Untimed packets (AV_NOPTS_VALUE) are not held. Nothing is held when there is no stop (INT64_MAX). copyPacket in the pipeline has to drain releaseHeld before it writes the current packet. The test should cover mpg, ts and mkv with two B-frames and several ranges. It should check that the numbered pictures are contiguous, cover firstIn through lastIn, and run past lastIn by at most kBFrames + 1.